The command-line tool cannot use the emulated DMS without first loading a driver module. Users want a `dms` subcommand that works with no module present, so they can exercise the emulated DMS on its own, for example on a machine with no driver module installed.

Today main handles help first: empty args, `--help`, `-h` or `help` print usage and return. Every other invocation then falls through to the module path. If none was given, it defaults to ModuleBesideProgram(argv[0]), so every subcommand depends on a driver module. An emulated DMS has nothing to do with the driver API, so running it through that path just ties it to a module it never uses. I'll put the dispatch right after the help check and before module_path is resolved. It forwards the remaining arguments, minus the `dms` token, to a separate DMS command routine that writes to std::cout and std::cerr. That routine gets its own header, kept apart from commands.h, so the emulation stays independent of the driver API.

The check runs only on args[0], so `dms` has to be the first argument after any options that main strips before this point. An explicit module path given with it is ignored. The exit code comes straight from the DMS routine. A test should check that `dms` succeeds with no module file beside the binary. It should also confirm that help behaves as before and that other subcommands still resolve a module.